Several event and frame orders in the player differ from what the reference player's recorded runs show. A placed clip that has no clip event handlers hears its onLoad too early; it should come after the frame's other scripts and everything they set off. A clip removed before its initialize, construct or load events get their turn loses them. Tags after a sprite's last ShowFrame are mishandled. A backward goto skips the "instanceN" numbering and the short-lived sprites that replaying from frame 1 produces. Init actions can run for frames they should not. Each of these should match the reference player.

Today `instantiateClip` puts the onLoad method call on `queue_` right after the clip's load event. So in the RegisteredClass test, "loaded placed" comes before the frame's own script. The reference order puts it last, after "loaded att". This only holds for clips with no clip actions, so I choose the queue by `object.clipActions.empty()`. I am adding a fifth deque that drains after the other four. Every place that clears or tests the queues needs it too: both bail-outs in `runQueuedScripts`, the loop condition, the pick of `from`, and the emptiness check in `step` that guards erasing `loaded_`.

`runScript` resolves `script.path` and drops the script when the serial no longer matches. A clip that `park` has moved to its parting depth therefore loses the events of its own coming. I am marking queued scripts that should still reach such a clip: initialize, construct, load and the onLoad call, but not frame actions. When resolution fails, I look next to the parent at depth `-1 - depth`, match on serial, and rewrite the last path step. A path whose last step is already negative is not looked up again. Several parked clips can share one parting depth, so I reach the object through `childObject` on the parent instead of `scriptObject` by path. `park` also clears the parked clip's children. Their unload handlers are already queued, and scripts should not reach them through it.

For sprites, the parser now records how many frames a ShowFrame closed, and whether trailing tags form an open frame. `advanceClip` currently steps up to the frame count. Past the closed frames, it should apply the open frame once and leave the playhead where it was. Only when the stream ended does it rebuild to frame 1. Main timelines keep -1 and take the old path. The once-only state lives on the clip and must reset wherever the playhead moves, in `gotoInClip` and `rebuildTo`.

`rebuildTo` computes only the list the target frame ends with, but the reference player replays from frame 1. I keep the plan-based rebuild, which gets the list right, and add only the visible side effects. The first is that each new placement of an unnamed sprite, button or edit text takes the next "instanceN", and survivors keep that name. The second is that a sprite placed and then removed on the way is created and removed again, so its initialize and load events fire and a clip with an unload handler waits parked. I limit this to sprites without a linkage name and to backward gotos. Any occupant at that depth steps aside meanwhile, and each transient clip takes a display-object slot.

In `applyFrame`, init actions run whenever scripting is on, even during the non-instantiating planning pass that `rebuildTo` makes. That can use up a sprite's one run on a frame that is never really entered. I am gating them on `mode.instantiate` and `scriptsEnabled_`. I also pass over init actions for a sprite the stream defines only later, so they do not count as its run.

Tests should check the new RegisteredClass order. They should also check that a load handler still runs on a clip removed in the same step, and that the open last frame's tags run once without advancing. Finally, they should check instance numbering and the transient sprites' events after a backward goto.